Several source and test files in the cancellation-point and file-locking code no longer match the project's formatting style. In this test file, the includes are out of alphabetical order, with dirent.h placed after stdlib.h. The lambda passed to RunInForkedChild in the late-signal cancellation test is also laid out by hand rather than the way the formatter would lay it out. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in review. Behaviour must stay exactly as it is.

The formatter and the checked-in text disagree in a few places. In this test, dirent.h sits after stdlib.h, so it is out of sorted order. The multi-line lambda handed to kelu_test::RunInForkedChild, together with its trailing timeout of 60, is placed the way a person typed it, not the way the formatter breaks an argument list that contains a long lambda. I'm moving the include into its sorted place, between the cpp file's own header and errno.h. I'm also letting the call break after the opening parenthesis, so the lambda and the 60 each take their own argument position. The loop body, the return codes 2, 3 and 4, and the 300 rounds stay byte-for-byte the same apart from indentation.

A few alternatives exist. I could pull the lambda out into a named local to shorten the call, or wrap the file in clang-format off. Either one would be a code change or a way to dodge the tool, and the goal is for the formatter to be the single source of layout. The one exception I accept elsewhere is the kCases table in the lock test, whose hand-aligned initializers read better fenced off than reflowed.

The same pass touches the other files. It realigns trailing comments, rewraps a long comment paragraph in the cancellation-point source, and rewraps the OpenFileWith signature and its call in OpenAt. No test needs to change, because nothing behaves differently. The check is that the tests still build and pass, and that a fresh formatter run leaves every file untouched.